The end-of-run test for the main window expects every ending to leave the menu locked. That is wrong for the restart after a software update, where the menu lock is not part of what that ending promises, so the check should apply to every other ending but not that one. The file's opening comment also lists scenarios (USB marker, board dialects, the board going silent) that no longer describe what the file covers. It should name only what is checked. The end-state checks should read in one place, next to the test that runs them.

The data-driven ending test runs each way a run can finish and then checks the result. It compares `endActions()`, the saved `Light` value and `closeCode()`, asserts `!bench.menuUnlocked()`, checks that the instrument is parked unless the run is silent, and then calls `verifyCleanedUp`. That helper confirms several things: the `.Video` folder on the SSD is empty or gone, the video widget has stopped, the window is closing and the media monitor has `m_bStopUpdate` set, `/etc/mtab` holds no `/media/` entry, and it calls `verifyUnmountedBeforeTheEnd` and `verifyEndedOnce`.

The problem is the menu assertion. It treats the restart ending (`NIMBODlg::CLOSE_RESTART`) like every other ending. A restart after an update does not need to lock the menu, so requiring it there makes the test fail or constrains behaviour nobody asked for. I don't want to drop the check altogether, because for power-off and the other endings a locked menu is a real guarantee. I'll make the assertion pass when `closeCode == NIMBODlg::CLOSE_RESTART` or the menu is locked. That keeps it strict everywhere except the restart row.

`verifyCleanedUp` has only one caller. Moving its body inline puts the whole end-state contract next to the close-code logic that now qualifies part of it. I'll also pair the related checks into single assertions: closing together with stop-update, and mtab opening together with holding no mount. The helpers `verifyUnmountedBeforeTheEnd` and `verifyEndedOnce` stay as they are, because they carry their own ordering and count logic. One cost of the combined assertions is that a failure message says less about which half failed. The conditions themselves stay the same.

I'll shorten the header comment so it no longer promises the USB marker, dialect or silent-board cases. It should describe only the endings, the system actions they record and the window's refusal to close by itself. The restart row of the data table should still pin down the close code, the recorded end actions and the full cleanup. The other rows should still prove the menu ends up locked. I still need to check whether any other test file relies on the removed helper.